The serial control class exposes its properties with mixed casing. The getters use a capitalised style (PortOpen, DTREnable, Settings, Input), but the matching setters are lower-camel (setPortOpen, setDTREnable, setSettings, setOutput, and so on). That makes the API inconsistent and awkward for anyone porting code that expects the capitalised property style. Every setter should follow the same capitalised naming as its getter. Existing callers, including the port simulator tool tests, should keep working against the new names with unchanged behaviour.

CommControl declares getters such as CommPort, PortOpen, Settings, InputMode, DTREnable, RTSEnable and Input in capitalised form. Their setters are setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable and setOutput. The mismatch is only in naming. I want each setter to read as Set plus the property name, so that a property and its writer look like a pair. I am renaming the declarations rather than adding capitalised aliases next to the old names. Two spellings of every setter would keep the inconsistency alive and leave callers unsure which one to use.

Because this is a plain rename with no behaviour change, the work is mostly in the callers. The header declarations change. The definitions in the implementation file probably need the same rename, and I still need to check that. The test suites all call the setters directly: the simulated-port tests, the pseudo-terminal tests and the port simulator tool tests. In this tool test, the calls are SetDTREnable, SetRTSEnable, SetPortOpen and SetOutput, and they keep their arguments and order. I should also search for any other call sites, such as the simulator tool itself, any Qt property declarations or anything invoking setters by string name. The compiler will not catch those, so this matters.

No test logic needs to change. The existing expectations already pin down the behaviour: after opening, the tool sees DTR on and RTS off, and text sent through SetOutput comes back in Input. In silent mode nothing echoes, and after SetPortOpen(false), closing the tool's write channel lets the tool finish with exit code 1. If the renamed suites build and pass as before, that is enough to show the rename is complete and behaviour is untouched.